With --out, batch runs always write their summary to DIR/summary.tsv, so there is no way to put it anywhere else. I want a --summary FILE option that sends the summary to a chosen file, for example to collect several runs' summaries together, while keeping today's location as the default.

Today ParseBatchCommandLine accepts --out, --jobs, --quiet and --force. RunProteins always builds the summary path as out / kSummaryFile, then writes it with WriteText and prints "cannot write" to stderr on failure. I plan to add a summaryFile string to BatchOptions, empty by default, and parse --summary the same way --out is parsed. A missing value is refused with the shared error, and an empty value is refused with "--summary needs a file". The option only makes sense alongside --out, so I record it in manyOnly when that is still empty. That variable probably drives the existing refusal of many-protein options without --out, which needs a look.

In RunProteins I keep out / kSummaryFile when summaryFile is empty. Otherwise I use std::filesystem::absolute(summaryFile), so a relative name resolves against the current directory, not DIR. The existing write-failure message then covers a bad path, such as a missing parent folder. The usage text gains a line for the option. Tests should pin down several cases: without --summary the summary still lands in DIR/summary.tsv, --summary with an empty or missing value is refused, --summary without --out is refused, and a relative FILE ends up relative to the working directory.